The editor is missing several everyday workbench conveniences. There is no list of recently opened or saved files. The open and save dialogs don't start in the folder last used. The window forgets its size and position between runs. Exit has no shortcut. You can't find a material by typing part of its name. Help has no way to look at the shader catalogue.

There is also a problem with the status bar. Its line about the loaded library gets mixed up with transient messages and can disappear when a load fails. The line about the library should stay put, and messages should appear alongside it.

Right now `render()` pushes the library's status line into `statusBar()->showMessage`. It passes an empty string when nothing is loaded, which clears the line. That means the library line and every transient message, such as menu hints or "Select the materials to delete.", share the single temporary-message slot. A menu hover or a refusal wipes out what the library had to say. A failed load also leaves the line empty even though the previous library is still on screen.

I'll give the library its own permanent label, `libraryStatus`, so it survives hints. Transient messages keep going through `showMessage`. `render()` then finishes by calling `applyFilter()`, which also refreshes that label. Alongside this I add a find field under Ctrl+F with Escape to close it, an Open Recent submenu, remembered geometry and last folder in a settings file separate from the shader catalogue, Exit on Ctrl+Q, and a "Shader Catalogue..." entry under Help. `open_mtl` and `saveLibrary` both call `rememberFile`, and the file dialogs start from `startFolder()`.

This test file checks the exact menu entries and shortcuts, so the expected description has to change. menuFile becomes "Open MTLs Ctrl+R; Save MTLs File Ctrl+S; Open Recent; Exit Ctrl+Q". menuEdit gets "Find Ctrl+F" at the end, and menuHelp gets "Shader Catalogue...". The status checks can't read `currentMessage()` any more, because the library's complaints now sit in the label. I'm adding a shared helper, `libraryLine`, that joins the label and any transient message with " | ". The cell-edit refusals, the unknown parameter type message, the empty Model_ID message and the delete-with-nothing-selected message all go through that helper. For these cases I expect only one of the two parts to be non-empty, so the comparisons should come out as the bare text. I still need to confirm that, and to check which tests now need `libraryLine` instead of `currentMessage()`.

A test should pin down the truncated-file case. Opening a bad or missing file after a truncated one now keeps the truncation line, because the shown library hasn't changed. Clear View empties the line. The menu inventory should fail if a shortcut or entry drifts.